When a file is saved in place with its ownership kept, the new file takes the user and group of the file it replaces, whoever that user is. In a folder where others may add files, such as a sticky folder of root's like /tmp, a file another user made ends up still theirs after the program rewrites it. Saves should keep only root's, the program's own or the folder owner's user, and otherwise make the file the program's own, readable by others at most.

The cleanup of temporaries left by an interrupted save is also too broad. It can take an ordinary file whose name merely looks like a temporary, such as "name.backup". Temporaries should have a name no one would choose for their own file.

Callers also need to tell which file they read or wrote, so they can later see whether it is still the same one.

Today replace_file_at writes a new file beside the name, flushes it and renames it over the name. With Ownership::Kept it copies the permissions of the regular file it replaces, without set-user or set-group bits, and copies as much of the user and group as the program is allowed to. It never asks whose file that was. The temporary is named `name`, then ".", then six letters or digits. remove_temporaries_at removes any regular file of root or of the program's user with that shape. Located holds only a standing and an owner.

Both behaviours lead to wrong results. When the program runs as root and saves into a folder where anyone may add files, the file it replaces may belong to an arbitrary user. Copying that user means content the program wrote stays under that user's control. I will copy the user and group only when the old owner is root, the program's own user, or the owner of `folder`. In every other case the new file belongs to the program, and its mode is limited so others can read it at most. Limiting the mode matters as much as the owner: a 0666 or 02775 file must not stay writable by its group or by others.

The naming problem is simple to show. "name.backup" matches `name` plus "." plus six letters, so a root-owned file with that name would be removed as a leftover. I am not going to tighten the match. I will change the shape to "." + `name` + ".saving-" + six letters or digits, which nobody gives to a file of their own. random_name and is_random_name change together. One consequence: a leftover in the old shape is no longer removed. I accept that, and the header comment must say so plainly, since guessing at the old shape is what caused the problem.

For the third need I add the file's device and inode to Located. They identify a file while it exists. Two new calls fill it in: locate_at looks at a name without following a link and reports a missing file as Nothing, and locate_open looks at an open descriptor. open_regular_at must also fill in the two new fields. replace_file_at gains an optional `made` that reports the new file. GuardedFile probably needs a locate, a read that reports what it read, and a replace that passes `made` through. That lets a caller compare what it read with what stands there now before it saves. The read should only assign its outputs once everything has succeeded.

The Ownership::Kept comment in the enum and the comment on replace_file_at need rewording to describe the new rule.

For tests, I will add a new case that runs as root in a 01777 folder. Another user's 0666 file should become root:root 0644. Their 0600 file should become 0600 and root's. Their 02775 file should become 0644. A root file with group other_user and mode 0664 should keep that group and mode. Every case should contain the new text afterwards. The existing OwnershipIsGivenThroughTheNewFile test still expects the user to be kept, so it must first chown the folder to that user, because keeping now depends on the folder's owner. The cleanup tests should check the new temporary shape. They should also check that a file in the old shape, and a name such as "name.backup", survive cleanup.